Tests and benchmarks still write haplotype frequencies by reaching into the first element of the 2×2×2 `freq` array and indexing it as a flat run of eight doubles. The wanted outcome is that they address each haplotype through the project's typed haplotype accessor, so that the code no longer depends on the array's memory layout.

In the backup-restore test, the vector is saved and the frequencies are then overwritten with 0.5 minus h times 0.01. The overwrite takes the address of freq[0][0][0] and indexes it from 0 to 7. That writes past the end of the innermost dimension and relies on the three levels being laid out contiguously. The same pattern turns up in the benchmarks, in the exact-support helpers and in the hillclimb tests, some of which wrap it in a local `flat` helper. I'm replacing every instance with `qvx::at(freq, qvx::Haplotype(h))` and keep the plain integer loop here, because the rest of the test is written that way. I'm not reshaping the model into a one-dimensional array, because the production code keeps the three-dimensional shape.

The test's meaning stays the same. The second backup happens after a visible change to all eight slots. Restore must still return the first vector bit for bit, and `same_bits` already checks exactly that. One thing still needs a look: `set_freq` and `get_freq` in this file may use the same flat cast, in which case they need the same change.